The body-mass index group reaches into the accounts window's global form just to write the stored height, and it pulls in the spin-edit control from the application folder. These couplings should go, so the weight code no longer depends on the accounts form.

Today TForm2::StoreHeight writes the "taille" value through Form1->Accounts.File(), which forces this file to include the accounts form header only to reach the profile file. The same pattern appears elsewhere: the summary page and TForm5 each define a local accounts() helper that returns Form1->Accounts.File(). The reusable widgets such as the spin edit, controls, guard and window frame are moving out of the app folder into ui, so the include of the spin edit has to follow. The write itself stays the same: same section, same key, same spin-box value.

I would rather route every caller through one accessor to the accounts file, AccountsFile(), than keep a copy of the helper in each file. I will check that it is declared in a header this file already includes, probably the window-set one. Otherwise this file needs the header that declares it. A test should confirm that storing the height still writes the integer under "taille" for the current account.